Every time a frame is taken from an AVI stream, the reader copies and checks the decoder's bitmap header again. The decoder writes that header only once, and it usually hands back the same bitmap frame after frame, so this work is repeated for no reason on a path that runs for every frame. Frames should still be refused when the decoder's picture does not match the stream's width, height or bit depth. The header should be checked once for each distinct bitmap, not on every call.

Right now getFrame copies the first util_bmp_BIH::bytes of the decoder's bitmap into a header on every call. It compares width, row count and bit count against the stream format and throws a runtime_error when they disagree. It then takes topDown from the sign of the header height. The rows it copies start at bitmap plus reader.formatSize(). The decoder fills that header once and keeps giving back the same buffer, so each frame after the first repeats a memcpy and three comparisons whose answer cannot change.

I will keep the pointer of the last bitmap that passed the check in imp, along with its orientation. When the pointer matches, I skip the header work and reuse the stored topDown. A new pointer is checked in full and then remembered. I key on the pointer rather than doing the check once per stream, because the decoder could hand out a different buffer later, and that one must still be verified. A check once in the constructor would also run before any bitmap exists. The pointer and flag must only be updated after the check passes. A bitmap that throws then stays unremembered and is refused again on the next call, not let through. Both start out as nullptr and false, so the first frame is always checked. This assumes that a pointer that has been seen before still holds the same header. The decoder's promise to write its header only once probably supports that, but it needs a look.

A test should read frames one after another and confirm that each is copied the right way up, for both bottom-up and top-down sources. It should also confirm that a mismatched header still throws on every call, not just the first.